Handing the main window an empty controller, whether to attach or to detach, should leave it exactly as it was: trigger rows, the mode list and the enabled tabs untouched. Today this case is unguarded and untested. The leak check should also report only our own leaks.

AttachController and DetachController on the main window take an ILuController by value. A default-constructed one is easy to pass by accident, for example when a selection clears. The panel rebuilding probably assumes a live controller and either dereferences it or tears down the trigger rows, mode combo entries and tabs. I want both calls to return early on a null controller instead of having every caller check first. The test shows one controller, detaches a null one, then attaches a null one. It then pins down that Trigger() still has 2 rows, m_modeCB still holds 5 entries and tab 4 stays enabled, which is the state ShowOne leaves.

Running under the leak checker, Qt's offscreen platform never deletes the screen it creates, so that leak hides real ones. In the test main's TearDown I copy QGuiApplication::screens() into a new vector held by a global pointer before deleting the application. That keeps the screens reachable without touching Qt internals.